Exporting a layout can produce code that does not compile, and the export does not refuse it. A generated name may coincide with a word the file's writer itself uses, such as something a header it includes defines. A member or handler declared inside the class may also hide a global name. And when a control's constant, built from the control prefix, takes the same name as that control's own member or handler, the alert gives no hint that the prefix caused it. The export should refuse such names before writing anything, and the alert should point at the prefix when the prefix is the cause.

Today CGeneratedNames::Claim refuses a name only when IsReservedIn says the file's fixed word list holds it, or when another owner already claimed it. Other words the writer knows the file uses, such as names from the headers it includes, go unchecked. So does the class-scope case, where a member or handler sits inside the class and can hide a global name. I want the writer to hand those words over when the names object is built, so the constructor gains a words parameter that defaults to empty. Claim then also asks TakesWriterWord. It tells it whether the owner is a kControlMember, because only a member or handler is declared inside the class and can hide a global there. I refuse both cases with the existing NameReserved alert, so the message stays familiar.

In ControlName I record the layout's ControlPrefix on the SNameOwner before claiming. NamesMeet can then see a constant meeting a member, in either order, and blame the prefix. It says "also gives that control's member or handler" when both belong to the same control, and names the other control otherwise. The prefix has to travel on the owner, because Claim knows nothing of the layout.

Separately, the resource ID check moves to Formwright::IsResourceID. This drops the local kSmallestResourceID/kLargestResourceID pair, so the bounds live in one place. Callers that used those constants need a look. Tests should pin down several things. The long-text alerts must show the whole text, including a prefix as long as the rest. Constant/member meetings must take the prefix wording in either order. Meetings across different controls must name the other control. A member named like a writer word must be refused, while a constant with the same name is refused only when TakesWriterWord says so outside class scope.